Closing a plug-in instance while its editor is still open on another thread is fragile. Today the close path deletes the instance right away unless the editor thread has a hold on it. Other calls from the host can still be running inside the instance when effClose arrives. When the editor thread changes, each open editor has to be told to adopt the new thread. We want one rule for the instance's lifetime: it goes only after every host call in flight has left it and its editor has been disposed of, whichever comes last and on whatever thread that happens. Calls that arrive after the close should do nothing. Editors must keep getting their requests on the editor thread.

Right now PluginBase keeps its own count of editor holds under holdMutex, plus a removeWhenReleased callback. The adapter's effClose path runs the close, closes the editor, disconnects the host, and then asks DeleteWhenEditorLets whether someone else will delete the instance. That covers the editor thread only. A setParameter or getParameter call, or a second dispatcher call, can still be inside the instance when effClose deletes it. Editor ownership also depends on AdoptEditorThread being pushed to every open session when the editor thread changes.

I'm moving lifetime into an InstanceLife that the adapter owns and binds with BindInstanceLife. Every dispatcher, setParameter and getParameter call is counted on entry, and a call that finds the instance closing returns without doing anything. effClose just starts the close, and the last leaver deletes the instance. HoldForEditor and ReleaseEditorHold then forward to Hold and Leave, so the editor host's hold is one more count on the same life. That makes the separate mutex, the callback and DeleteWhenEditorLets unnecessary. Closing() lets the editor side ask about the state without going through the adapter. An instance with no bound life ignores holds. The header has to say that holds are only taken from inside a counted call or another hold. It also has to say that a release may delete the instance, so nothing of the instance may be touched after it. The audio processing callbacks stay uncounted, because hosts stop processing before they close.

For the editor thread, I'm dropping AdoptEditorThread. The editor host installs a static test once, through SetEditorThreadTest. EditorOnThisThread accepts the thread recorded at attach, or any thread the test reports as inside an entry. It still returns nothing while the plug-in mutex is held by the caller. Tests should cover these cases. A close during a concurrent parameter call deletes the instance only after that call returns. A close with the editor open deletes it at disposal. Calls after the close return 0. Requests drain on a thread that took the editors over.